When a caller passes a UNIT map in which a standard heading's unit is blank, for example LOCA_NATE mapped to empty, the blank is treated as "not given" and silently replaced by the dictionary's unit ("m"). A file can legitimately leave that unit empty, so the caller's blank should be kept. Blank TYPEs should still fall back to the dictionary.

Right now caller_list builds a plain vector of strings and writes an empty string for any heading the map lacks. That makes "missing from the map" look exactly like "explicitly blank". resolve_unit_type then treats blank the same as absent for both UNIT and TYPE and falls back to the dictionary. So a caller who deliberately blanks LOCA_NATE's unit gets "m" back. That is wrong for a file whose UNIT group lists nothing for that heading. I could special-case a sentinel string, but the clean fix is to carry absence explicitly. Each entry becomes an optional string, and the vector gets an alias, CallerTexts. caller_list yields nullopt for a missing heading. For units, resolve_unit_type keeps any given entry as is, including blank or whitespace-only. For types, it still requires the entry to be given and non-blank. Entries past a short list count as not given. The header comments on resolve_unit_type and GroupTableInput need updating to match.

In the ArrowIn test, the existing case where LOCA_NATE's unit is "  " should now expect "  " rather than "m". I also want a new case with LOCA_NATE mapped to "" and LOCA_GL mapped to "m". It pins down that a blank unit stays blank, that a heading absent from the map (LOCA_XTRA) still gets the dictionary or empty unit, and that types untouched by the caller are unchanged.